The calculator has no way to look back over earlier calculations in a window of their own. Users want a history window, opened with Ctrl+H or the menus' "History", that lists every past entry and stays usable with screen readers. It must open quickly even when the history holds very large results.

Today MyApp holds the screen, the view settings and a lazily made ShortcutsWindow. Its windowAction handler only reacts to WindowAction::Shortcuts. The evaluation engine passed into the constructor is not kept. I want a history window made on first request, just as the shortcuts window is. It needs the screen, whose history it reads, and the same Evaluate function the screen uses, so that tests and benchmarks swapping in another engine see it in both places. So I store evaluate_ as a member and expose historyWindow(), which creates the window on first call. I make it public because a benchmark opens it with Ctrl+H and then has to reach it.

Destruction order matters. The window is a child of MyApp, and Qt would delete it only after screen_, which it reads. So I add an explicit destructor that deletes history_ first. The handler also calls historyWindow().open() for WindowAction::History. A benchmark should pin down the first opening on a full 1,000-entry history of huge results, up to painting, and check that every row is listed.